A task with no day count in its dni column currently makes the run fail with exit code 1. It should instead end early and quietly: exit 0, and leave a history entry that states the reason, just as a malformed task id already does. Real errors should still fail.

Right now dni() sees a null dni field, writes the message "Úloha N nemá ve sloupci dni počet dní, připomínky nelze vybrat." to the task log through zapislog, and returns nullopt. The run then probably ends through the generic error path, which gives exit code 1 and records the runner's stderr text as the history row. That makes a configuration gap look like a crash. I build the message once, keep the log write, and also call zapishistorii for the run with empty first two fields and a "beh" result carrying the same text. That way the history row holds the plain reason, not stderr. I still need to check that the caller treats nullopt as an early, successful end and does not raise an error.

The test should check three things. A task without dni exits 0. Its history row reads "id|||beh: " followed by exactly that message. A real failure, such as dropping the opravy table, still exits 1 and records the stderr report. The row count rises accordingly.